The file-local constants in this registry command implementation use the `k`-prefixed camel-case style (`kNotFound`, `kTypes`). The rest of the project names constants in upper snake case. This mismatch makes the file harder to read next to its neighbours and invites style-review churn. Rename these two constants to the project convention, and pick names that say what they hold: the exact "not found" error message text and the table that maps value type names to type codes. Behaviour must not change at all. The error text, the type lookup and the output stay exactly as they are.

Inside its anonymous namespace in `qv::platform`, the file defines two constants. `kNotFound` holds the literal "ERROR: The system was unable to find the specified registry key or value." and `kTypes` is an array of `TypeName` pairs that maps strings like "REG_SZ" or "REG_QWORD" to `reg_type` codes. `type_from_name` and `name_of_type` both loop over `kTypes`. `kNotFound` is written to `err` in `report` when the failure message equals "not found", in `run_delete` when the key or the named value is missing, and twice in `run_query` (missing key, missing value). The problem is only naming. The `k` prefix doesn't match the upper snake case the project uses for constants, and `kTypes` doesn't say which types it holds.

I'll call them `NOT_FOUND_TEXT` and `VALUE_TYPES`. The suffix on the first one makes clear it is the full message, not a flag or a status code. That matters because `report` compares against the separate short string "not found" right next to it. `VALUE_TYPES` says the table covers registry value types. I'm keeping both as `constexpr` inside the anonymous namespace. There's no reason to give them external linkage or move them into a header, so the rename can't collide with anything outside this translation unit. I'm also not folding the repeated "print not-found and return 1" pattern into a helper. That would be a behavioural refactor mixed into a style change, and it's easy to keep the two apart.

Every use has to change together: both loops, the ternary in `report`, the check in `run_delete`, and both checks in `run_query`. The lines I haven't looked at yet need a search for any remaining `kNotFound` or `kTypes`. Because the names are file-local, the compiler will flag any reference I miss. Other files might have their own constants with these names, but the anonymous namespace keeps them separate. Any file-wide rename still needs a look, in case it is meant to cover sibling files.

Nothing observable should change, so the existing tests should pass untouched. Any test that pins output should check that a query for a missing key, a query for a missing value, and a delete of a missing value each print exactly the full ERROR line and return 1. It should also check that type names round-trip: "reg_dword" in any case maps to the dword code, and an unknown code falls back to "REG_TYPE_" followed by the number.